UTF-8 encoding is hand-written in several places: the check message writer, the PO writer and the CSV writer each carry their own copy of the bit-shifting byte logic. Every writer should produce UTF-8 from one shared routine, so that all of them encode code points, including lone surrogates, the same way.

Right now check's appendUtf8 builds one to four bytes with a local lambda, branching on 0x80, 0x800 and 0x10000. The PO and CSV writers repeat the same shifts for single units, for surrogate pairs after joinSurrogates, and for lone surrogates written as three bytes. I will put one writeUtf8 in huf, taking a char buffer and returning the end pointer. That lets the pointer-walking writers assign its result straight to out, and the fixed-form functions return the difference. For appendUtf8 I write into a four-byte stack buffer and append the range. A std::string-returning helper would not fit the raw-pointer writers.

The shared routine has to keep encoding a lone surrogate as its three-byte value, because the CSV import reads those bytes back to the same unit. The fixed-form functions must still return 0 for surrogates before they call it. Tests should cover boundaries like 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, a joined pair, and a lone surrogate, with identical bytes from every writer.